Today a run's other outputs, such as the JSON lines on stdout and the desktop progress, only hear about what actually got written into the result files. If a result file cannot be written (disk full, a write fault), the JSON stream probably goes quiet too. If no result file can be created at all, nothing is scanned. The other outputs should see every entry, hit and missing file the run finds, whatever happens to the result files. The run should keep reading as long as any output still wants more, and stop once none does. Per-code counts should report what was found as well as what reached the file.

Right now ScanEntries builds one CodeOutput per code, each holding a ResultFile, its upper-case code and its path. It hands those outputs, the stop request and a single RunObserver to RunWriter. The observer's hooks are EntryStarts, HitWritten, Searched and MissingWritten, and HitWritten and MissingWritten are phrased as "went into its result file". So anything watching the run is a shadow of the result files. When a file fails, the watcher most likely stops hearing about hits. When no file could be created, writer.Accepting() is false and no scenery file is read at all. The JSON output and the progress callback therefore depend on a file they have nothing to do with.

The fix I want is to make the result files one consumer among equals. Each consumer is a RunSink that receives Begin with an EntryStart, Missing, Take with a Hit, and EntryEnds, and returns false when it wants no more. ResultFiles wraps all the per-code ResultFiles, gets built from the paths, upper codes, list file, output streams and stop, and exposes ids() for ScanAhead. It is added to the sink list only when Taking() says at least one file exists. I could instead keep RunObserver and add a "file failed" path that re-routes records to the observer. That would leave two parallel notions of what a run delivers, though, and it would not let a consumer like JsonLines say "stop, I can no longer print". A uniform sink interface that returns bool covers both needs.

Reading continues while writer.Accepting(), which must now mean "some sink that keeps the run going still takes". The do-while becomes a while loop that checks Accepting before each entry and calls writer.EntryEnds() after each written one. That way a sink that refuses mid-run stops further files from being read. The ProgressSink replacing ProgressObserver takes everything but returns false from KeepsRunGoing. Progress alone must never cause files to be read that nobody records.

Summaries now go through results.WriteSummaries() under the same conditions as before: the run went through, the list did not fail, there was no stop signal and no shortage. A bad_alloc still maps to Shortage::Memory. Each code's outcome carries writer.found()[k] next to the file's occurrences and summarised flag. These can differ, because a hit can be found and formed but fail to land, so CodeOutcome needs a found field. JsonLines' summary should report found rather than occurrences, since it prints every hit it was given. Missing() is called once per entry, not once per code, so JsonLines has to loop over its codes itself. It also needs to remember the path and line number from Begin. Scan_run's header loses RunObserver and includes the sink header. Every caller, including tests passing an empty observer, moves to a vector of sinks.

Edge cases need care. One is a result file that fails on its first write while a sink still wants everything. Another is a sink that refuses after its first hit while the file has failed, in which case reading must stop. A third is a sink that refuses while the file is healthy, and then the file must still receive every record and its summary.

The tests should pin these down. Run a list with a present file, a missing one and the same file again, with the result file's write budget set to zero. A telling sink should then see every Begin, hit, missing and entry end. found should be 2, occurrences 1, complete false and entries 3. With a one-hit sink and a failing file, only the first entry is read. With a healthy file and a one-hit sink, the file matches the full reference records plus its summary. Both thread counts should be covered.